The per-user data folder, which holds files such as settings.conf with recently opened paths, gets created with whatever mode the umask gives. It is often readable by other users. Missing folders, including the missing parents, should be created readable by the user alone, as the XDG rules ask. Folders the user already has must keep the mode they set.

Today PrepareDataFolder calls std::filesystem::create_directories on places.folder. That function gives no control over the mode, so every new folder, including the missing parents such as .local and .local/share, follows the umask. With a umask of 022 that means 0755. I'll walk the path component by component and call mkdir with 0700 on each. An EEXIST is accepted, so an existing folder is never chmod'ed and keeps its mode. Any other errno becomes a generic_category error_code, so the problem text reads as before. mkdir treats an existing file under that name as EEXIST too, so afterwards I'll check is_directory on the full path and report not_a_directory if it fails. The FolderWritable check stays.

A test should run as an unprivileged user with umask 022. A fresh home should end up with 0700 on all three levels. A preset 0750 folder should stay 0750. The settings file itself should be 0600, and that mode probably depends on SettingsFile saving privately, which needs a look.